In this header, the comment describing the page-query time-out sits directly above the parameter-read watch, while `QueryWatch` is declared further down with no comment. A reader takes the time-out text as describing the wrong class. The `MarkPageQuery` note also leaves out how it behaves while a restart is under way. Both comments should match the code they describe.

The comment block explains the time-out. It says a code-group or step query times out once it goes more than 20 passes of its worker without a frame, and it spells out what `frames`, `passes`, `queryFrames` and `queryPasses` mean. Directly after it come the one-line comment and declaration of `ParameterReadWatch`. `QueryWatch`, whose `Pass` takes exactly those four counters, comes last in the file with nothing above it. I will move the `QueryWatch` declaration up under its comment, leaving its members (`tripped_`, `trippedLoop_`, `trippedFrame_`) unchanged. Moving the comment down instead would also work. Putting the class next to its text keeps `MarkPageQuery` and the watch that reads its snapshot side by side.

I am also extending the `MarkPageQuery` comment. A restart under way is waited out before the snapshot is taken, because the request waits for it too. I still need to check that the definition really does this, so the comment does not promise behaviour the code lacks. In the source file I am moving the `device_commands.h` include out of the own-header slot into the sorted group. None of this should change behaviour. A build and the existing time-out tests are the check.